When the desktop payment service takes an order's payment text but the connection closes before its answer arrives, the app reports the payment as failed. The learner can then pay the same order again even though the service may already have charged them. The app also ignores the payment side's "still being processed" outcome (8000). Both outcomes, and an explicit "not known" (6004), should count as "the money may have gone". The app should then ask the server before declaring the result and keep the order from being paid twice.

Today the client documents only four outcomes: 9000 paid, 6001 cancelled, 6002 no connection, and 4000 or others failed. The order screen starts its server confirmation only when the status equals 9000, so anything else ends the attempt as unpaid. LocalPaymentClient posts the payment text as "payinfo" to the configured service. Probably any network failure is reported as 6002, whether the request never left or was lost after the service received it. In the second case the service may have taken the money, and a retry risks a second charge.

I will add named constants for 8000 (pending) and 6004 (not known). I will also add one static predicate that says whether a status means the money may have gone: paid, pending or not known. Callers can then share that single notion instead of each comparing against 9000 and drifting apart. For the local client, the rule is that the post goes exactly once and is never retried. A failure after sending (the connection closed before the answer, or no answer came) gives 6004. The result is 6002 only when the request never left. Retrying on error is the obvious alternative, but it is exactly what could double-pay. The header comments should say all this.

The order screen must switch to the predicate, and the unconfirmed-payment blocking probably needs to apply to these statuses too. Tests should pin down that a server closing before its reply sees one request and yields 6004, which the predicate accepts. Data rows should check that 6004 and 8000 lead to server confirmation just as 9000 does.